JPEGs beyond the picture limits or the caller's byte budget currently come out at a half, a quarter or an eighth of their size, whichever is the largest that fits. That often throws away far more than needed: an 8200 × 8200 photo comes out at 4100 × 4100 when 8192 × 8192 would fit. The PNG reader already shrinks oversized pictures to the size PictureLimits::fitSize gives. JPEGs should do the same, with a smooth area-averaged result, and should be refused only when not even one pixel fits. The full-size picture should never be allocated.

Today decode tries scale denominators of 1, 2, 4 and 8 in turn and stops at the first whose rounded-up size passes PictureLimits::fits. libjpeg then decodes straight into a LargeImage at that size. Because the only choices are powers of two, the result can be barely over half of what the limits allow, and the picture is refused outright whenever even the eighth does not fit. The PNG reader already asks PictureLimits::fitSize for the target and area-reduces to it with RowReducer as the rows arrive. Two readers giving different sizes for the same budget is the inconsistency I want gone.

My plan is to take the target from fitSize and refuse only when it is empty. The scaled DCT is still worth using, because decoding at a fraction of the size is much cheaper than decoding in full. libjpeg-turbo supports M/8 scalings for M from 1 to 8, not only powers of two. So I try eighths from 1 upward, let jpeg_calc_output_dimensions work out the real output size each time, and stop at the first that is at least the target in both directions. I never want the DCT to go below the target and then have to upscale. At 8/8 the output is the picture itself, which fitSize never exceeds, so the loop always ends on a usable scaling. The output is rounded up, so it usually overshoots the target by a little. Whatever remains is averaged down by a RowReducer from the decoded width and outHeight to the target. Only when the output equals the target exactly do I keep the old direct path into a LargeImage.

Decoding the whole picture and reducing it afterwards would defeat the purpose, since that is the allocation the limits exist to avoid. Instead, in the reduced case, the rows go into a small strip of 16 rows held on the Job and are handed to the reducer as each read returns. A lineAt helper picks the destination row: the image's own scanline when not reducing, or the strip slot y modulo the strip size when reducing. That lets the CMYK and BGRX paths share one loop. For the multi-row BGRX read I ask for no more rows than remain before the strip wraps, so a read never overruns the strip. I also use the count jpeg_read_scanlines actually returns rather than the count requested. The old code ignored any short return other than zero, and a short return would now mean feeding the reducer stale rows. The output is RGB32 with no alpha, so unlike the PNG path nothing needs premultiplying. The reducer is checked with isNull so a failed allocation still reports "limit exceeded". The strip and reducer are Job members, so they are cleaned up along with the rest if libjpeg bails out.

The loop bound changes from cinfo.output_height to the captured outHeight, which is the same value once the dimensions are computed. When reducing, job.image is taken from the reducer after the last row, before jpeg_finish_decompress, so a missing end marker is still treated as truncation.

The header comment has to change too. It should describe fitSize and the M/8 scaling followed by area reduction, and drop "not even an eighth fits" as a reason for a null result.

The tests need their expected sizes updated to whatever fitSize gives, for example 8200 × 8200 now becoming 8192 × 8192. The refusal case should become a budget smaller than one pixel. I also want a test comparing the reduced photo against a reference area average of the full-size decode. It should cover a 7/8 scaling, a 4/8 progressive one and a 1/8 one, so that both the scaling choice and the strip handling are pinned down.